Several dialogs (password reset, parameter settings, password input) each build the same right-aligned row of action buttons by hand, with a stretch followed by save and close. This duplication invites drift between dialogs. The button row should be built in one shared place so these dialogs stay consistent and shorter.

Right now TfrmPassReset, TfrmParaSet and TfrmPassInput each create a QHBoxLayout, add a stretch, add the save button, then the close button, and hand the row to their vertical layout. Two of them also create their buttons by hand with setObjectName, even though the widget helpers file already offers MakeButton. I want a small helper next to MakeButton and MakeLabel that takes the buttons and returns the layout. An initializer_list of QPushButton pointers keeps call sites to one line and keeps order explicit, with the confirming button first as the existing dialogs do.

The helper returns a parentless layout. That is fine because every caller passes it straight to addLayout, which takes ownership. The header only needs forward declarations plus <initializer_list>. The .cpp needs <QHBoxLayout>. Each dialog then includes the helpers header. Object names like "TextCLose" must stay exactly as they are, since other code may look them up. A test should check that the row begins with a stretch and then holds the buttons in the given order.